The Play Demos form lists the demo folder's files for its file list, and Play lists the same folders again to find the chosen demo. Each refresh and each Play click rereads the folder. The folder should be read once and shared while the listing stays fresh.

Right now FileList::refresh calls m_platform.listVisibleFiles(m_path), converts each name with text::fromPath, matches it against m_pattern, and sorts the survivors. findInFolder in the catalogue does its own listVisibleFiles pass and decodes each name for display. So one form reads the same folder twice, decoding names each time. I mean to keep listings in a FolderNames object owned by the presenter. That object gives each name's path, bytes and shown form. FileList gets an optional pointer to it. When it is set, refresh matches name.bytes and copies name.path. When it is null, the old listVisibleFiles path stays, so other callers still work.

The presenter must declare m_folders before m_files, because members are built in declaration order. resolvePlayPath gets an overload that takes the folders. The old signature builds a local FolderNames and delegates to the new one. A kept listing can go stale, so findInFolder checks isFile again before taking a candidate. Tests should pin that FileList yields the same sorted names with and without folders, and that Play skips a name that has since stopped being a file.